The audio output device's node path and its ioctl request numbers are written out by hand in many places: the capture program, the board simulator, the probe tool, the stand-alone reader, and several test files. The tests of the simulated audio device match trace lines against literal strings such as the node path and hex request codes. If the node or a request number ever changes, every copy has to be found and edited, and one missed copy makes the program, the simulator and the tests quietly disagree. The device's path and requests should be defined once and used everywhere, tests included.

This test file drives the probe tool against a simulated board and checks what the simulator traces. Today it passes "/dev/qvaudio_out" to the probe for stat and access. It also compares trace lines with hand-built strings. Some are "open\t/dev/qvaudio_out\t0x2" and "ioctl\t/dev/qvaudio_out\t0x40044107 1\t0". Others are the 0x40044100 size query answering 65536, a prefix check on the 0x40044101 hardware-position query, the read and close lines, and the "fault\t/dev/qvaudio_out\toverrun " prefix. The same path and the five request values (size, hw position, set read position, setup, read position) also appear as separate constants in the capture code, the simulator and the reader, and as raw numbers in the probe tool. Nothing ties these copies together.

The fix is one shared header under bringup that every side includes. It holds the node as a macro and the five requests as the kCmdOut constants. I want the node as a string-literal macro rather than a char array. That way this file can keep writing lines like "open\t" QVAUDIO_NODE "\t0x2" and "read\t" QVAUDIO_NODE "\t1000\t1000" through adjacent-literal concatenation, and files that want a named array can still define kNode from it. One consequence: the ioctl lines can't be built by adding two literals. I'll start from std::string("ioctl\t") + QVAUDIO_NODE + "\t" and append the pieces.

For the request codes I could keep the hex text in the tests as an independent check. That would just be one more copy to keep in step. Instead I'll render each constant with testutil::request_text. It probably produces the same "0x…" form the simulator writes into its trace, so the expected text follows whatever the simulator prints for that request. I need to confirm that request_text matches the simulator's formatting exactly, including prefix and case. Otherwise the setup, size and hw-position lines will fail for a reason unrelated to the device. The trailing argument and result parts stay as literal text: " 1\t0" for setup, " 0\t65536" for size. The hw-position check keeps cutting at the last tab, because its result depends on timing.

Other copies have to move too. The probe tool should open QVAUDIO_NODE and issue its commands with the shared constants, not the raw numbers. The simulator, the capture program and the reader should drop their private tables. The capture tests should build their expected details the same way. One capture test still expects the unprefixed "ioctl 40044107 1" form from its fake device. That is a different format, so it needs a look on its own rather than a mechanical swap.

After the change, these tests still check that the probe, the simulator and the trace agree on the node and the requests. They no longer check the numeric values, because a wrong value in the header would change both sides at once. That makes the header the single place where the requests must be reviewed. Since the expectations evaluate to the same strings as today, the existing tests passing unchanged is the signal that nothing shifted. That covers the opened node, the setup/size/hw-position sequence, the read and close lines, the overrun fault prefix, and the absent board answering -1 with errno 2 for stat, access and open.